Both the IPFIX records encoder and the flow text writer keep their own copy of the same small helper, which raises a TypeError naming the method and the arguments it expects. The two copies differ only in the module prefix. The duplication is what is wrong: any later fix to how bad arguments are refused has to be made twice, and the copies can drift. The refusal should live in one shared place, and each module's error messages should keep the same qualified method names they show today.

Right now this file defines refuse_arguments(method, needed). It raises a TypeError of the form "ipfix_records.%s(%s)", but only when no exception is already pending. Then it returns nullptr. Both encode and ended_records call it when their argument checks fail: negative times, a pending error, a rest that walk_rest::valid rejects, or read_times failing. The flow text file has an identical helper with a "flow_text." prefix. I am moving argument handling into a shared fields/arguments.hpp, and the flow text writer also gets an integer reader there. So this file should use that header too, not keep a private copy.

The shared arguments::refuse takes the already-qualified name, for example "ipfix_records.encode", plus the list of needed arguments. That keeps one format string for every module and avoids passing a prefix separately. I include the header and delete the local function. Both call sites switch to the full name and keep the same argument text. The new helper has to keep the old rule: leave an existing exception alone, because PyLong_AsLongLong or read_times may already have set one. It also has to stay cold and out of line, as before, and still return nullptr so callers can return it directly.

A test should call encode and ended with a wrong argument type or a negative now_ms. It should check that the TypeError message still starts with "ipfix_records.encode(" or "ipfix_records.ended(". It should also check that an overflowing integer still surfaces its own OverflowError rather than being replaced.